When focus passes from the on-screen keyboard up to its enclosing window (for example when clicking the window background), held computer-keyboard notes get cut off. Notes held this way should keep sounding while the window owns focus. When focus then moves on to another control or application, they should be released properly rather than left hanging.

Today `Keys` relies on `juce::MidiKeyboardComponent::focusLost`, which releases every note played from the computer keyboard as soon as focus leaves the component. When focus only moves up to an ancestor, such as the window, that cuts notes the user is still holding. The surrounding code suggests the tick later hands focus back. So I want `focusLost` to check whether the newly focused component is a parent of this one. If it is, I mark the keys as held for the window and skip the base release. `focusGained` clears that mark. The alternative of never releasing on focus loss would leave stuck notes whenever focus really goes elsewhere.

The edge case is focus moving on from the window before the tick returns it, whether to the pen, a text box or another application. In that case this component never hears the key-up. So `tick` checks `heldForWindow` against current focus. If we don't have focus and no ancestor holds it, it releases through the base `focusLost`. The header needs the new overrides, the flag and the helpers. A test should pin down that a held note survives focus passing to the parent. It should also show that the note is released on the next tick once focus moves to a sibling or becomes null.